Plain dark glasses (and black sunglasses) nearly vanish when a dark-coated cat such as a black or tuxedo cat wears them, because the frames are about as dark as the fur. They should stand out clearly on dark coats, just as they already do on light ones.

Today `drawGlassesFrames` strokes the rims, bridge and both temple arms once, with a 0.9-wide pen in the frame colour. For `glasses` that colour is 0x2C2622, and for `sunglasses` it is 0x1A1614. On a black coat the strokes merge into the fur. The frame drawer knows nothing about the coat, because `drawFacePiece` only receives the accessory and the face shift. So I will pass the `CatCoat` through from `drawHead30` and update the declaration. When `coat.base.lightness()` is below 90, I will build a halo from `coat.outline.lighter(150)`. The frames then get drawn twice: first a 1.8-wide halo pass, then the normal frame pass on top. Pink and tinted glasses pass an invalid colour and stay as they are, since only the near-black frames have the problem. Adding an outline to every coat would change the light breeds for no reason.

The test should render a black and a tuxedo head wearing plain glasses. It should then count pixels with lightness above 70 around the near temple arm and expect more than 4. A fit contact sheet that puts plain glasses and some other face pieces on every breed's head helps me check this by eye.